Today the command-line tool accepts "-" as standard input only for configuration documents. The show, diff and apply --input commands, and the image that write sends, always read a named file. So a .bin image cannot be piped in, and an error for "-" names a file called "-" instead of saying "standard input". The tool should read an image from standard input wherever it takes an image path. Messages should name standard input the same way everywhere, so scripts and pipelines can feed images directly.

In this file, runShow, runDiff and runApply call CommandFiles::load with just a path and a model. That goes to BinFile::readFile, which opens the path as a file. A "-" therefore fails as a missing file. runApply names its document through CommandFiles::documentName, which already maps "-" to the standard-input wording. That helper is really about inputs in general, not just documents. I want one name for every input, so I'm renaming it inputName and using it for images too.

The command services already carry an input reader, and readDocument uses services to get at standard input. Rather than have load open stdin itself, I'll pass services.input down to it. load then reads through that reader when the path is the standard stream, still capped at the size limit for the model. When no reader is supplied it returns empty bytes. Keeping the reading behind the services object keeps tests independent of the real stdin. I have to update every caller of load: show, both sides of diff, apply's --input, and the write-target loader, whose target name should also go through inputName.

Edge cases. Two inputs in one run cannot both come from stdin. For diff that means A and B; for apply it means the document and --input. The parser should refuse that as a usage error, and main should refuse reading an image from an interactive terminal. In diff without --model, B must match the model A names, and A's model has to be known before B is read. Tests should pin four things: show reading an image through a fake input, diff with one side "-", "-" given twice being rejected, and error text naming standard input rather than "-".